When a run spills to disk under a small memory budget, the number of partition files it wants can exceed the process's limit on open files. The run then fails even though it could still succeed with fewer files. A spilling run should stay within `ulimit -n`, still give the same output as an in-memory run, and leave no scratch files behind.

With a tiny budget the spilling path asks for many partitions, 256 spread over three sets, and probably keeps a file open for each. Under a low RLIMIT_NOFILE that runs out of descriptors. The user sees a RemovalError for something that is really the tool's own choice. The run should look at the open-file limit, leave room for the descriptors it needs anyway, and make fewer partitions when the limit is tight. I prefer this to opening and closing partitions over and over, which would cost a lot of I/O. The exact headroom still needs checking in the spill planner.

To test it I run in a child process so the lowered limit does not leak into other tests. There I set the limit to 48 and spill with a 4 KiB budget. The test checks three things: the child returns 0, the output matches an in-memory run on the same input, and the scratch folder ends up empty. If the child catches a RemovalError, it writes the message to a file so the assertion can report why it failed.